Decoding an xsd:string element written in the empty-tag form, such as <key/>, should give a null string, the same as an absent or xsi:nil element. An element with a start tag, an end tag and nothing between, such as <key></key>, should still give the empty string. This matters for single record fields and for string array items, so callers can tell "no value" apart from "empty value".

The decoding tests already expect an absent key and <key xsi:nil="true"/> to give null, and <key></key> to give "". The <key/> case has no test, and the runtime's stock string reader probably does not tell the two empty forms apart, so <key/> likely comes back as "". I plan to add a reader with the same arguments as soap_instring that notices the self-closing form and returns null. It replaces the stock reader for xsd:string members. This is better than post-processing the decoded strings, because once the reader has built an empty string the parse no longer says which form the element used. The shared type notes also need a line on the new rule, and every place the runtime reads xsd:string should probably be checked so it goes through this reader.

The tests should pin three things. First, a ChildrenCase where <key/> next to <port>10</port> gives a null key and still parses the port. Second, a GetEnvironment reply whose array holds <item/>, <item></item> and <item>x</item>. It should give three entries, in order: null, "", and "x". That checks the rule applies per item and does not drop or merge any array slot.